When the density of the day-line curves is made very fine, the cost of drawing them has to stay bounded, but the limit should cover each family of lines together rather than each line on its own. Today the only guarantee checked is that one line at a tiny density holds exactly 100 000 abscissae. The three day lines drawn by the box should share one budget of at most 200 000 dots. The typed day line should have that budget to itself. Every line must still run whole, evenly sampled from -1 m, even at extreme densities such as 1e-300.

The existing test sets a density of 1e-12 and checks that the colour-15 day line ends up with exactly 100 000 distinct abscissae. That fixes a per-line count. It says nothing about how much the three lines drawn by Ck_DayLightCurves (colours 15, 14, 13) add up to. It also says nothing about whether each line still covers its whole span or is sampled evenly. Three lines with their own limit could store about three times as many dots as a single line. I want the cap to apply to a family's dots together. The hour-system tests get the same rule for the touching conic and the hour lines, so I keep the wording and the limit consistent: at most 200 000 dots per family.

I split the old test in two. The zero, empty and negative densities still draw nothing, and that check stays as it is under a narrower name. The fine-density case becomes its own test. Pinning an exact count such as 100 000 would tie the test to one way of dividing the budget. Instead I assert properties that any correct division has to meet. Each line gets more than 20 000 dots. Each line sits at its declination according to expectDeclination. Its smallest abscissa is exactly -1 and its largest is above 0.9999. Consecutive abscissae are spaced equally to within 1e-9, so the line is whole and not cut short or thinned unevenly. The sum per family must not exceed 200 000.

I use two densities. 0.000000001 is fine enough to hit the cap. 1e-300 is an extreme value where working out a sample count from the span divided by the density could overflow or turn to nonsense, so it should exercise whatever clamping the drawing code does. The families are the three box lines at 23.45, 20 and 11.5 degrees and the typed line in colour 9 at 5 degrees. I fill txtDelta so that the typed line is drawn. The typed line counts as its own family, so its budget is checked on its own. I clear the plot with cmdPulisci_Click before each density.

The test needs std::next, which comes from <iterator>, and std::pair, which comes from <utility>. The drawing code itself probably has to change to split the budget across the lines of a family. That needs a look where the samples are generated.